A device's live view transform (zoom, rotation, flips) is written on the GUI thread while the streaming thread reads it to save a frame during a sequence. Nothing protects it, so a saved image can come out with a torn or half-updated transform. Every reader should get one consistent whole transform.

Right now `view_transform` is a plain `live_view_transform` member. `LiveViewSet` assigns single fields on the GUI thread (zoom, rotation, flips), and `save_image` takes the transform by non-const reference, so the streaming thread reads the same object while the GUI thread writes it. That is a data race. I will wrap the member in `helper::SharedValue<live_view_transform>`, from a helper header that the helper code will include in place of `helper/shared_text.h`. Field writes then become `update` calls with a small lambda, and readers copy the whole value out. I prefer this to a per-device mutex that every caller would have to remember, and to atomics on each field, because those still let a reader see zoom from one change and rotation from another.

Other callers need updating too. `save_image` should take the transform by value. Settings saving and `updateUi` should copy it rather than bind a reference. The model tests should copy it or read it through `get()`. Tests should still pin down the zoom, rotation and flips after settings are restored.